Loading a point, bar or pie data file reads whatever path the user names straight into memory. If that path is a named pipe with no writer, the program hangs for ever. If it is a device like /dev/zero, or a huge file, the program tries to swallow it whole. A data file holds only one modest graph. The loaders should refuse anything that is not a regular file with the usual open error. They should refuse an oversized file with its own clear message. In both cases the document must stay untouched.

Today the file's local ReadWholeFile turns away only an empty path, a directory or a file that will not open. Everything else goes through an ifstream opened in binary mode and an istreambuf_iterator until end of file. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. A sparse 1 GB file is pulled in full before the parser ever sees it. LoadFile then hands the string to the load callback, and Tell reports the outcome. The check has to happen before any read, and the size has to be capped.

The project has a shared reader in platform/files.h, win::ReadRegularFile, which returns a FileContents with an error and the bytes. I'll use it instead of patching ReadWholeFile, so there is one place that decides what counts as a regular file and how a limit is enforced. The config and profile readers are being moved to the same call. I need a data-file limit. One graph is at most 999 points, with bar and pie files smaller, and lines are read in pieces of at most 79 characters. Full lines come to about 80 KB, so 1 MB leaves ample room for comments.

When the error is TooLarge, the message should say so: "File Too Large (over 1 MB), Not Loaded: " plus the path. Any other error keeps the caller's openError text, because the bar loader uses a different wording from the point and pie loaders. Both paths return -1 before load runs, so nothing a data file sets is touched.

A test should run all three loaders against a FIFO, the directory, /dev/zero and a sparse 1 GB file. For each it should check the return of -1, a single "Error" box with the right text, and that every field a data file can set is unchanged.